Clicking or scrolling in the terminal does nothing useful today. Mouse reports arrive as escape sequences and are handled as if they were keys, or as garbage. Terminal mouse reports should become mouse events. A left press or a wheel notch should land on the right cell, so that clicks can select and open items the way their keys do. Mouse reports inside a paste should still be dropped.

The key decoder is a pure function of the pending bytes, the idle time and the paste state, and `DecodedKey` carries only `consumed`, `key_text` and `in_paste`. A CSI sequence ending in M with no parameters, or an SGR report like ESC [ < b ; x ; y M, is looked up as an ordinary final, so a click either turns into a bogus key or leaves its trailing bytes to be misread. The decoder has no way to return anything except text.

I'll add an optional `MouseEvent` to `DecodedKey`, using the type from the keyboard header, so a decode can consume bytes, produce no key text and still report a mouse event. I'm adding a field rather than encoding mouse events as special key strings, because that keeps them out of key matching and lets the input queue carry them in order with the keys. The queue's `TakenInput` and `Press` get the same field. The decoder gives 0-based cells, counted from the terminal's top-left.

The cases to test:
- The legacy form needs three bytes after ESC [ M, and it waits or drops like any other cut-short sequence.
- SGR releases (final m), moves and other buttons yield no event.
- Coordinates below 1 are rejected.
- Shift, Alt and Ctrl bits are ignored.
- A report inside a bracketed paste is dropped along with the paste.